The app can only make a new puzzle by difficulty level. There is no way to ask for a puzzle to practise a particular solving technique within a chosen rating band. A player who wants to drill, say, X-Wings has to keep generating puzzles and hope one turns up. I want a "New puzzle to practise..." command that asks for a rating band and a technique. It should pose a matching puzzle and say on the status line which rating and technique it has.

Right now MainWindow::new_puzzle only forwards a Level to sudoku_.mnuNewPuzzle_Click and then calls sync(). Nothing picks a puzzle by technique. I'll add practise(). It opens a PracticeDialog seeded with the last choice and calls activateWindow() after exec(), so keyboard focus returns to the main window on platforms that leave no window active. On a cancelled dialog it returns early. Otherwise it stores the choice and tries a precomputed practice bank first, because a generator-only approach could take a long time for rare techniques. The bank is read lazily from the program directory. A bank that cannot be read just sends every choice to the generator.

When the bank has no match, a PracticeMaker owned by the window makes one in the background and poses it through a callback. A hit from the bank must cancel any maker still running, so a late callback does not replace the puzzle just posed. Sudoku::pose_practice keeps the caption keyed by puzzle number, so the caption disappears once another puzzle is posed. Tests should check that cancel ignores the rest and that a bank hit cancels a pending make.